Tile codes from a damaged level file, or a damaged row width in a header, can reach tile drawing with huge values. Working out where such a tile sits can overflow integers. Any tile number should instead give a rectangle, with one off the sheet simply drawing nothing.

TileRect probably works out a tile's place by multiplying its column and row by the tile size. Blit probably adds widths to positions while clipping. Some inputs then overflow. A code like 858993472 divided by 16 tiles a row, times 40, is already past INT_MAX. A row width of INT_MAX, or a source rectangle with INT_MIN corners and INT_MAX sizes, can overflow in the same way. Switching everything to 64-bit arithmetic would hide the problem, but Rect still holds ints, so the result has to fit somewhere. I would rather have TileRect put any tile whose place lies past a fixed limit at OffSheet, 1 << 24. That is beyond any picture the game accepts, so Blit's ordinary clipping draws nothing. I declare OffSheet in the header so that tests can name it.

The clipping in Blit also needs a look, so that the sums of position and size near the int limits are done without overflow.

The tests should call Blit with those extreme tile codes and row widths, keyed. They should pin TileRect(INT_MAX, 16).Top to OffSheet. They should also blit with destination positions of INT_MAX and INT_MIN and near-limit source rectangles. The point is that none of this overflows and none of it draws, which is best checked under a sanitizer.